When a program draws many raster plots in a row on one thread, every plot's page memory goes back to the system when the plot ends, and a fresh page is allocated and faulted in when the next plot begins. With several threads each drawing page after page, this churn makes every thread pause while the other threads' page tables are flushed. When the next plot has the same page size as the last one, the page memory should be reused instead of released. A reused page must still start exactly as clear as a new page, whatever the last plot drew on it.

Right now qqvini drops the current page with praster.reset() and then allocates a new one with new (std::nothrow) sized nrowbytes times height. qqvfin also resets praster at the end of the plot. So each plot frees its page and the next plot allocates another. For large pages the allocator probably hands this memory straight back to the system, which explains the page-table flushes that hurt multithreaded callers. The driver record lives per thread, so the cheapest fix is to hold the last page there and reuse it.

I want a second unique_ptr in DriverRecord, psparepage, along with its byte count nsparebytes. A keepPage helper moves praster into the spare slot and records nrowbytes times nheight. It does nothing when there is no page, so the spare is not wiped out by an empty finish. A takePage helper returns the spare when the byte count matches exactly. Otherwise it frees the spare and allocates new memory with nothrow, so an odd-sized page is never held alongside the new one. qqvfin calls keepPage instead of reset. qqvini calls keepPage before its size checks and takePage where the allocation is now. I match on byte count, not on shape, so a 5 × 4 RGB page can serve a 15 × 4 page of colour numbers. That is fine because only the size of the memory matters. I considered a small pool or a global cache, but one spare per record is enough for the page-after-page pattern and brings no locking.

The main edge case is content: a reused page still holds the last plot's pixels. The clearPage memset fills nrowbytes × nheight bytes with the fill value, and it should still run on every new page after allocation. I need to confirm that the path after takePage always reaches it. If a size is refused, or allocation fails, praster stays null and status 1 results, as before. If allocation fails and the kept page was the wrong size, it has already been freed by then. After qqvfin, qqvptr must still return null, because praster has been moved out.

The test should run a sequence of plots through makeRaster: same size twice, then RGB with background 2 and fill 255, then 15 × 4 colour numbers of the same byte count, and back again. Before drawing, it checks that every byte equals the expected fill. Then it draws over every pixel, finishes, and checks that qqvptr is null.